Each worker test in the simulated-burn support currently builds its own recording page, writes the image file, calls the worker and checks that the busy flag is clear afterwards. Running a worker the way its starter would should be one shared step. That keeps tests short and keeps the busy-flag check from being forgotten.

Right now SimulatedBurn can populate sites, preload images and write an image file through writeImage, but it stops short of running anything. Tests fill that gap themselves. InfoRun carries its own RecordingPage and a run() that calls ProgramInfoBlockThread and then EXPECT_FALSE(g_bTaskWorking). The fault sweep also builds a RecordingPage inline. The same few lines keep getting repeated, and a new test can easily leave out the busy-flag check.

My plan is to move the page onto SimulatedBurn as a RecordingPage member and include recording_page.h in the header. I'll add run(worker, image), taking a plain function pointer over WorkerPage&, because the workers are free functions such as SiteProgramThread. It sets page.image from writeImage(image), calls the worker, and expects g_bTaskWorking to be false. That puts gtest into the support source. Workers that ignore the image, like the information-block one, still get a file, written from an empty vector. InfoRun then loses its own run() and page, and tests read page.icons from the bench. A test should still check the icons and the counters after a run.